The typed-name file dialog test depends on a helper class and an application-wide event filter that catch the moment a dialog is shown and answer it through queued calls. That is a lot of machinery for a small test, and it rests on show-event timing. I want the test to answer the open and save dialogs in a shorter, more direct way that does not depend on that timing. It must still close any "file not found" box, cancel a dialog that refuses the name, and never sit waiting for a person.

Today `typedNameIsTaken` installs a `DialogAnswer` object as an event filter on `qApp`. On every `QEvent::Show` it checks whether the watched object is a `QFileDialog` or a `QMessageBox`. For a file dialog it queues `answer`, which fills `fileNameEdit`, presses Return, sets `typed` and rejects the dialog if it is still visible. For a message box it queues `accept`. After the services call, the test removes the filter, checks `typed`, then compares the answer with the expected name.

The weak point is that everything hinges on catching the right show event and on the queued call running in the right nested loop. The filter sees show events for every widget in the application and relies on event ordering that I would rather not reason about in a test. I also doubt the `typed` check earns its keep. If nothing gets typed, the dialog either waits or gets rejected, and the answer comes back empty, so the final `QCOMPARE(answer, name)` already fails.

I'd rather not add more guards to the filter. Instead I'll poll with a local `QTimer` every 10 ms. On each tick it asks `QApplication::activeModalWidget()` for a `QFileDialog` and returns quietly if there is none, so ticks that fire before the dialog opens, or while something else is modal, do nothing. When it finds the dialog, it sets the name and presses Return. If the dialog then stays visible, it rejects it, which keeps the rule that a dialog refusing the name ends the test with an empty answer.

The "file not found" box needs care. It opens synchronously inside `QTest::keyClick`, in its own `exec` loop, while the timer slot is still running. So before pressing Return I schedule a `QTimer::singleShot(0, ...)`. That call runs from within the box's loop, finds the box as the active modal widget and accepts it. If no box appears, the single shot finds no `QMessageBox` and does nothing. Qt should not re-enter a timer's slot while it is still running, and even if the timer did fire, the active modal widget would be the box, not a file dialog, so the slot would return early. The lambda captures `name` by reference. That is fine because `answerer` is declared after `name` and is destroyed first, which also stops the polling. With the filter gone, its anonymous namespace goes too. I'll also tighten the existing-file setup into a single `QFile(name).open` check.

The test should still cover all four rows from `typedNameIsTaken_data`: open and save, each with a missing and an existing file. In each row it should confirm that the returned path equals the typed Cyrillic name inside the temporary directory. It must end on its own either way, with the right name or an empty string, and never block.